The settings helpers read and write through a store they find by themselves, so each caller, like the login dialog, pulls in the shared globals header just to save the automatic-login flag. Callers should state which settings store they use, and code that only needs settings should not depend on the globals header.

Today Memora_Login reads "LoginInfo/AutoLogin" through GlobalSettings::value when it is built and writes it back with GlobalSettings::setValue after a good login. Both calls take only a key, so the helper must find a store on its own, and that is probably why the file includes "app/globals.h". I am changing the helpers to take the settings object as their first argument. Every caller then passes g_pSettings, and the dependency is visible at the call site instead of hidden. Probably g_pSettings is then reachable through "app/settings.h", so the globals include can go; that still needs a check. The behaviour stays the same: a missing key still reads as false.

Every other caller of these helpers has to change in the same way. That includes Mp3Player, PlaceholderWindow, the course test server and the tests, which also move from Globals::create/destroy to ProcessObjects::create/destroy. The tests should pin down two things: a normal login leaves AutoLogin false, and a stored true value makes the dialog log in by itself and keeps the value true.